The capture file records written and received chunks with timestamps taken when the GUI-side handler runs, not when the channel worker actually read or wrote the bytes. Queueing delay therefore skews the timing, and the recorded order can disagree with the real order on the wire. The source field is also always left empty. The capture should carry the worker's own per-chunk timing and the chunk's source. Its wall-clock microseconds should stay consistent with the monotonic timing and never step backwards, so timing analysis of a capture is trustworthy.

Today both onWritten and onArrived append to m_capture when a capture is active. Each builds a CaptureChunk from monotonicNowUs() and a fresh wallNowUs(), taken at the moment the slot runs, and sets the source to empty. Those slots are driven by the proxy's bytesWritten and bytesArrived signals, which carry a QDateTime and the bytes but not the worker's stamp. The stamps in the capture are therefore delivery times, and each one samples the wall clock on its own. If the wall clock is adjusted mid-run, the wall column can jump or go backwards relative to the monotonic one.

The proxy already emits chunkWritten and chunkArrived with a ChannelChunk that holds monotonicUs, the bytes and a source string. The request/reply pairing in prepare() already relies on those monotonic stamps. I'll move capture onto those signals through a small capture(chunk, direction) helper and delete the two Append blocks from the byte slots. For the wall column I won't sample wallNowUs() per chunk. Instead I compute one offset, wallNowUs() minus channelMonotonicUs(), when prepare() sets up the capture, and add it to each chunk's monotonicUs. The wall column then moves in step with the monotonic one and can't step back.

Both the offset and the new connections live inside the m_capture check, so runs without a capture pay nothing. The header needs the capture(chunk, direction) declaration, an m_captureWallOffsetUs member defaulting to 0, and includes for capturewriter.h and channelchunk.h. I still need to confirm two things. First, that channelMonotonicUs() uses the same clock base the worker uses for chunk.monotonicUs; otherwise the offset is wrong. Second, that m_capture is created before this point in prepare(). The printer keeps using its own wall time in onWritten and onArrived, which is fine. The capture and the console may now differ slightly in wall time.

A test should feed chunks through the proxy with known monotonic stamps and check several things. Each captured record should carry that stamp and the chunk's source. Its wall value should equal the stamp plus a single constant offset. Written and received records should get the right direction. Wall values should never decrease for increasing monotonic stamps. Each chunk should be recorded exactly once.